When a result file cannot be written partway through a run, the run's output files are left behind, some of them cut short or missing. Such a set can pass for the line's results. A write failure should instead remove all of the run's output files and stop with a message naming the file and the system's reason.

Today RunFiles.created_outputs records every output file the run has created or truncated. On an error stop, remove_empty_outputs deletes only those that are still empty, so a main file holding its header stays. That is right for an ordinary error stop. A failed write of a result file is different, because files that already hold content may be truncated. So I am declaring a second routine, remove_outputs, next to remove_empty_outputs, and it removes every listed name whatever the file holds. To avoid doing harm it must touch only regular files or links, checked through symlink_status. Directories and devices stay, and missing names are skipped.

The caller catches fortio::OutputError in read_and_process_line and closes all units before removing. prepare_source_mapping now takes created_outputs so that its files are recorded too. A test should cover a failed write that removes the run's files, including a non-empty one. It should also check that a directory among the names is left alone, and that a missing name causes no error.